Two things about envelope output go unchecked today, and the metric envelopes come out wrong in PDFs. First, nothing confirms that the FIM lands where the postal standard puts it on every envelope size, tray and feed position: the rightmost bar two inches from the right edge, at the standard's bar height and width, near the top edge. Second, a PDF envelope page for a metric size (DL, C5) takes the size table's rounded dots rather than the envelope's true millimetres. That matters because viewers and print systems match the page against real media. I want both correct and pinned down.

Today the pdf: port test builds each envelope inline. It sets envelope_size, fills the custom inches and eighths when the size is custom, copies height and width from envelope_sizes otherwise, calls set_default_positions, then sets tray and printer_type. It checks the page size in whole points, the items' positions, and the POSTNET digits. The only FIM test reads the five patterns back as bars in isolation, so a FIM drawn at the wrong place on some size or feed position would pass unnoticed. The C5 and DL tray rows also expect 650×461 and 626×315 points. Those are the table's dots turned into points, not 229×162 mm and 220×110 mm, which come to 649×459 and 624×312. I need to change the PDF page size for metric envelopes to come from their true dimensions. Those two expectations follow from that.

To check the FIM I measure it on the rendered envelope page instead of trusting layout numbers. In the top 300 dots, a column counts as a bar if at least 120 of its dots are inked. That is taller than any letter and shorter than a 5/8-inch bar. I scan from the right edge leftward to a third of the page width, since the FIM never lies further left and the return address does. I count bars as transitions into bar columns. For the first bar I record its gap to the right edge, its top, its inked height and its width. The standard's tolerances become dot bounds: 600 ± 37.5 for the gap, 187.5 ± 37.5 for height, 300×(1/32 ± 0.008) for width, a top no lower than 37.5, and five bars for pattern A.

The envelope setup moves into one helper that both the existing test and the new ones call. Three tests need the same custom-size handling, and copying it twice would let the copies drift. The existing pdf: test then also asserts the standard FIM on every row. That is cheap, and it covers the path where the port cuts the envelope's page out.

The broad check is a parameterised test with a readable name per case. It covers every table size plus two custom sizes (6×9 and 4 3/8×11 7/8), through trays 1 and 2, in all six feed positions. It also covers each envelope tray's own page with every size that fits. The tray pages are 2850×1237, 2250×1162, 2704×1913 and 2598×1299 dots. The edge case here is the metric sizes: their table dots slightly overstate their millimetres. DL and C5 therefore get 10 dots of slack in width and 15 in height, so they stay on their own trays instead of being skipped. Each case renders the output, expects one page, cuts it with envelope_page_cut and render::cut_page, rasterises it, and measures. That checks the envelope as the port would deliver it, not the whole letter sheet.

The true-size test prints a list of sizes to a pdf: port. It covers the inch sizes on various trays and feeds, plus DL on manual, automatic and its own tray, and C5 on manual and its own tray. It compares the page's exact size, converted to millimetres, against the nominal size within 0.05 mm. Whole points would hide a fraction of a millimetre, so pdf_info probably needs to report unrounded sizes alongside the rounded ones. I still need to look at what it exposes.

Whether the FIM placement itself needs fixing for some feeds or trays, these tests will tell. The true-size change belongs in the code that chooses the PDF page for an envelope, and that still needs a look.